In BUSCA_CEP, when the municipality tables lack the reply's city, the fallback to picking from the state's list treats a false result as something to repair afterwards. A cancelled pick should simply keep the reply's city with no municipality code, and the code should say so plainly.

Right now, when find_city fails, BUSCA_CEP calls VEESTADO. If that also returns false, it clears code and says the reply's city is kept without a code. The reply's state is checked earlier in this function, so a false from VEESTADO here probably only means the user cancelled the pick. code starts empty, so the explicit clear only matters if find_city or VEESTADO can leave a partial code behind on failure. I still need to confirm in both functions that they leave code, and VEESTADO also city, untouched when they fail. If they do, the clear is dead weight and the branch reads as if a failure were possible.

So I would call VEESTADO only when find_city fails, discard its result with a void cast, and write one comment tying the cancelled case to the earlier state check. I prefer this to keeping a bool test that does nothing.

A test should cover three cases. First, a city found in the tables gets its code. Second, a city picked from the list gets the picked city and its code. Third, a cancelled pick stores UFIMO as the reply's state, MUNICIMO as the reply's city padded to 30, and an empty CODMIMO.